The "Change folder" dialog always opens on a collapsed tree, so the folder currently listed in the main window is nowhere to be seen. The user has to expand drive after drive to get back to it before picking a neighbour. When the dialog opens, it should select the current folder, with its parents expanded and the item scrolled into view. Keyboard users should be able to move through the tree at once. If the folder cannot be found in the tree, the dialog should open as it does today.

Today ShellFolderTree only fills its top level through FillRoot. Each folder is listed lazily by listOnce the first time it is needed. Nothing can take a file-system path and find the matching item, so the dialog has no way to start anywhere but the root. I will add a public revealPath(path). The dialog's constructor will take the starting path and call it after FillRoot. It will also put the tree first in the tab order and give it focus.

To find the item, I descend from the top. At each level, closestHolder lists the item once and picks the child whose path holds the target, preferring the longest such path. I could simply take the first prefix match, but the tree can hold the same folder under more than one parent, so the longest-match rule matters. Plain starts_with is not enough either: "C:/foo" would wrongly hold "C:/foobar". The helper holds therefore needs either an exact match, a folder ending in '/', or a '/' right after the prefix. An empty folder path holds nothing. That is a problem for top-level entries like "Computer", which have no path but contain the drives. So I also search inside each pathless top-level item and keep the deeper hit.

The descent stops when the item's path equals the target or when no child holds it. In that case the closest ancestor found becomes current, which is better than nothing. If nothing at all holds the path, the current item is left alone. Then I expand the parents, call setCurrentItem and scrollToItem. The dialog's currentItemChanged handler then sets selectedPath_ from the selected item. A test should cover the prefix-sibling case, a path under "Computer", a path that does not exist, and an exact match.